The editing benchmark measures opening, editing and undo on notes of many links, but it never measures ordinary typing: keys pressed one at a time at places the user clicks, and then undone. It also uses only ASCII text. Notes whose words hold letters outside ASCII, whether saved as UTF-8 or declared ISO-8859-1, are exactly where character-to-byte bookkeeping costs show up. We want the benchmark to report, for a note of 20,000 links, how long typing and full undo take against a bare QTextEdit. It should also confirm that undo restores the note and that every key repaints. It must be runnable on its own.

Today the benchmark has sections for unbalanced notes, for opening notes of many links, and for edits and undo on those notes. Each can be picked alone with its own flag, and all of them run in sequence by default. The edits section does Backspace, Delete, Cut, Paste and link changes. It never types single keys at a caret, and every note it builds is plain ASCII. The field now finds places in its text from marks it keeps along the way rather than by walking from the start. That is the work that typing at scattered places stresses, and multi-byte letters are where a character count and a byte position part ways. Neither gets measured now.

I'll add a typing section shaped like the edits one. The note should be a variant of the many-links note with "é", "ö" and "ï" in its words and link text. It comes in three encodings: UTF-8, ISO-8859-1 declared by an xml encoding line, and plain ASCII as the baseline beside them. For Latin-1 I convert the UTF-8 body byte by byte. Every non-ASCII letter in the note lies in U+00C0..U+00FF, so a 0xC3 lead byte followed by its continuation folds to 0xC0 OR the low six bits. That is enough, and I'll say in a comment that this is the reason. Link ranges are counted in characters with rb::Len, so the bare QTextEdit gets the same underlines and the check after undo can compare link starts and lengths.

The script is seeded so both contenders type the same keys. It picks a place past the first line, as a click would, then types one to ten keys there, alternating "é" and "x", until kEdits keys are in. The length grows with each run, so later starts can land anywhere in the grown text, including the very end. That is fine, since the upper bound of uniform_int_distribution is inclusive and the end is a valid caret place. Undo then runs until nothing is left. I cap it at ten times kEdits in case the stack misbehaves, so a bug shows as a wrong count rather than a hang.

Each run happens in a fresh process reached through a new four-argument "--typing" self-invocation, the same pattern FreshEdits uses. For ours, I lift MaxByteLength so 500 more keys can't hit the limit, place the caret with SetSelStart, and type through KeyCode. Undo goes through Choose("EditUndo") and waits for the paint. The bare side sends real key events to its window and calls undo() on the QTextEdit after clearing the undo stack that loading left behind. The child prints typing ms, undo ms, undo count, unpainted count and a back flag. The parent scans these, pins itself to one processor, and alternates ours and bare each round.

The report shows medians through the existing Pair helper, plus the median undo counts for ours and bare. Those counts may well differ, since Qt merges typing into fewer undo steps, and showing them keeps the timing comparison honest. Warnings print when a note didn't come back as it was read, or when some key or undo wasn't repainted within the wait. main also needs a "--typing" flag that runs only this section, the new section appended to the full run, and a line in the header comment and usage.

This is a benchmark, not a test. The correctness it depends on belongs in the EditField tests: random edits far apart and near each other on multi-byte text must keep the text, the selection and every character's underline in step with a plain model of characters. The "back" flag here only guards that the timings come from a working run.